When a data set file in another program's layout cannot be taken into ours, the user gets no Russian message saying what is wrong. The message should name the file, record and field, and say why: a required field is missing, the field type is unsuitable, a value is not a number, it has too many decimal places, or it is not a whole non-negative number.

The message catalogue already has texts for our own tables, such as kBadFieldValue ("Таблица %1, запись %2: поле %3 содержит недопустимое значение"). For a file in another program's layout it has nothing suitable. That text also gives only a generic "invalid value" with no cause. Bending it to fit would lose the reason and would call the foreign file a "таблица". So I am splitting each message in two. One part is the location: file, record and field; file and record; or file and field, for faults of a whole record or of a field definition. The other part is a reason, substituted in as the last argument. Reasons and locations can then combine freely, and the fixed wording does not multiply.

The reasons carry their own placeholders: the offending type with the accepted list, the raw text for a non-number, the decimal limit with the value, and the value for a non-whole number. Probably the import code needs to format the reason first and then pass it to a location template. That code still needs a look. A test should check that a too-precise value produces the record-and-field form with the limit and the raw text intact, and that a missing required field uses the file-and-field form.